The disc tests' shared fixture still drives the old pass-based listing. Each test runs a loop of firstEntry and nextEntry calls with a directory mask and sorts the names that come back. The file service no longer works that way: it returns a whole folder's listing in one call, and each entry carries its kind and its own failure code. The fixture has to check listings in that form, comparing an entry's name, kind and failure together, in an order that does not depend on the file system. When a comparison fails, the message must say plainly which entry differed.

Right now the fixture's `pass` helper runs a whole directory pass itself. It calls `files.firstEntry(folder, mask)` once and `files.nextEntry()` after that, with a guard of 10000 steps. When a PlatformError says `passGoesOn()`, it notes the code in `errors` and keeps going. Any other error goes into `fatal` and ends the pass. The names are collected and sorted. This helper is tied to the mask constants and to `passGoesOn`, and both are gone: the service now hands back a `FolderListing` whose entries each have an `EntryKind` and a `failure`, plus a listing-level `failure` when reading broke off. A helper that walks a pass has nothing left to call, so it has to go.

What the tests need now is a plain value they can compare against an expected set. I'll add a small `Listed` struct holding name, kind and failure, with a defaulted `operator==`. Its `operator<` compares by name only, because the listing comes in the service's order and sorting by name is the only stable order. I could compare `FolderEntry` directly, but it has no equality and no printer, and I'd rather not add test-only operators to the production type. A `PrintTo` overload lets gtest show an entry as a quoted name and a kind, adding the failure code only when it isn't 0. I pass the name through `PrintToString` so a name whose bytes are not valid UTF-8 still prints readably. The kind names are indexed by the enum's value, so they have to stay in the order File, Folder, Unknown. `sorted(listing)` turns the entries into this form and sorts them, and an `Entries` alias sits next to `Names`.

The listing's own `failure` is not folded in. Tests should check it separately, together with the throw when the folder cannot be opened, which replaces the old `fatal` field. The tests that used `pass` will need rewriting against `listFolder` and `sorted`. They should pin down the kinds of files and folders, a known kind with a failure for an entry whose name cannot be written in a drive-letter path, and Unknown with a failure for an entry that could not be examined.